The bare execution path of the 8085 emulator spends more time than it needs to. Register-pair accesses go through stored references that hide which registers an instruction touches, and full-memory runs still check pc's range every step. Instruction stepping should be faster, with behaviour unchanged.

Today pair(code) returns a RegisterPair& to bc, de or hl, and fetchPair takes one of those. Everywhere else, hl.get(), de.get() and set go through the same objects. Those objects probably hold references to the byte registers, so the compiler has to go through them and cannot easily see that, say, LXI D only touches d and e. I want pair() to return a small value holding references straight to the two registers. The value has the same get and set, so callers barely change. fetchPair takes it by value. Reads like hl.get() become a plain word(h, l) helper, and XCHG writes through pair(PAIR_HL) and pair(PAIR_DE). I keep the register order high-then-low, and SP/PSW stay out of pair() as before.

Separately, runBare skips range.holds when the range covers all of Memory::SIZE.

Tests should pin down LXI, XCHG, SHLD, MVI M and M-operand results. They should also pin down step counts and lastPc for both full and partial ranges.